Today `mtz4ctl import` only puts rows where the file itself places them. There is no way to send them to a chosen bank, to start at a given entry, or to fill only free entries, and entries already in use get replaced with no more than a warning. A CSV whose first row names its columns in other words (for example "Frequenz;Name;Extra") is not understood, and there is nothing to say how its columns were read. Nor can the tool load ready-made channel lists such as PMR446 or NOAA weather.

The wanted outcome is an import that can be aimed and cannot overwrite entries by accident:

- `--into` a bank number, `--at` a row, or `--free` for the free entries, with these three excluding each other.
- `--replace` required before entries in use are replaced by these new forms.
- For a file with a header row, its column mapping printed and adjustable with `--map` or `--format columns`.
- `--stock` to import a named list, plus a `stock` command that lists those lists and their rows.

The import command so far reads our own CSV and CHIRP's. The header detection in the pasted-rows code only recognises a cell that trims to "Frequency", ignoring case, so any other header falls through as neither format. The existing importSaysWhatItDid test covers the report and refusing to write over the input, but nothing aims the rows anywhere. Replacing an entry in use is probably only reported today. I want the old forms to keep that behaviour, so a bare import over 00-000 still exits 0 with "Warning: The import replaces 1 entries in use."

The need is that users editing a clone file want to drop a list into an empty bank or into the gaps, not onto the file's own numbering. Once rows can be sent somewhere the file did not say, silently replacing used entries becomes a real risk. So the new destinations refuse and write nothing: exit 1 and "Nothing was written: give --replace to replace them." With `--replace` the same run goes through and only warns.

I am pinning the command-line behaviour in one table-driven test, mirroring the window's test of the same name. Each case gives options, an input (or none for `--stock`), the expected exit code and a fragment of stderr. After each run, the output file must exist exactly when the exit code is 0 and the run is not `--dry-run`. Separate tests per option would repeat the setup of a fresh MT-Z4J file with 00-000 in use, which every case relies on.

The edge cases I want fixed in place are these:
- Option errors exit 2: `--into 50` says banks run 0 to 49, and combining `--into` with `--free` says the three exclude each other.
- `--map` on a CHIRP file is refused, because it is only for files whose first row names columns.
- `--map Pitch=note` names no column.
- An unknown stock list is refused.
- `--at 77-000` is a row the file lacks, so it exits 1.
- `--at Pr9` succeeds but reports that row 3 (Location 1) falls beyond the end of the list.
- `--free --dry-run` reports "2 rows imported, 0 skipped" and leaves no file.
- For "Frequenz;Name;Extra", the printed mapping shows Frequenz to frequency, Name to name and Extra to none. `--map extra=note` changes that, so the name match is case-insensitive.

For `--into 12` I also check the data, not just the report. Bank 12 grows from 0 to 2 channels by taking free channels at the end of bank 9, with 98 left. After loading the output, row label 998 reads 12-000 and MemText[999] holds 145.600000. That proves the bank sizes really moved and the rows landed in order.

Around the test, the header detection probably has to go through a shared header-word lookup so "Frequenz" counts. Files that only use our own column names should still be read as ours. CsvFormatDescription needs the new columns format and a longer "neither" text. The new-entry defaults, such as the step given as a size and the shift signs, probably move out of the pasted-rows code so the columns reader can share them. The argument parsing, usage text and the `stock` command need writing. The test checks that the `stock` listing has a line starting "pmr446", followed by "PMR446 (Europe (CEPT)):". It also checks that `stock noaa-weather` prints "162.550000  FM  25KHz".